When a table document's frame or its form views close, the document asks each form view to commit the record it is editing through a hook named for leaving a record. That name does not fit closing. The hook should say that closing commits pending edits, with the same refuse-to-close behaviour.

In CAPXDoc::CanCloseFrame and CloseFormViews, I look for TableDocView instances whose kind is kFormView and call LeaveCurrentRecord. If it returns FALSE, closing stops. In CloseFormViews, m_bAutoDelete is restored first. The hook is virtual on TableDocView and defaults to TRUE. The interface is being reworked anyway: OnDocHint is gaining a sender parameter, and export hooks are being added. So I am renaming the hook to CommitBeforeClose. The new name matches what these two callers use it for, which is committing or vetoing before the frame goes away, rather than moving between records.

The control flow stays as it is. Only the call sites, the base declaration and every override change. That includes the test HintView, which returns its `leave` flag. Any real form view that overrides the old name has to be renamed too. Otherwise it silently falls back to the TRUE default and stops vetoing. Marking overrides `override` should make the compiler catch any I miss. The test should check that a view returning FALSE keeps the frame open, and that CloseFormViews restores m_bAutoDelete when it does.